When a sequence has more than one blend, the plain pose should mix those blends according to the model's first blend setting: 0 gives the first blend, 255 gives the second, and values in between interpolate. This needs to be pinned down so blended animations pose correctly.

I want a test that shows `poseBones` mixes a sequence's blends and does not just read the first one. I don't know that the current code gets this wrong. I only know nothing checks it yet, so I'll write a test that checks the result.

The test uses the tiny test model, which has three bones. I add a third sequence with two frames and two blends. Its `anim` holds six channel sets: blend 0 comes first, then blend 1, one set per bone. I put the hand's z channel at 40 in blend 0 and at 50 in blend 1, then make that sequence current.

I check three values of `blendSetting[0]`. At 0 the hand must sit exactly at 40. At 255 it must sit exactly at 50, so both ends land on their blend without overshoot. At 51 it must sit at 42, which is 51/255 of the way from 40 to 50, so the test confirms the setting is scaled by 255 and not by 256. Each case calls `poseBones` and compares the z translation of `boneTransforms[2]` within 1e-3. I tag each case with its setting so a failure says which one went wrong.